The min/max reduction code carries leftover helpers that nothing calls any more: a mantissa-mask constant and, in each of the SSE2, AVX2 and AVX-512 wrappers, equality, inequality and mask-AND comparison helpers. They make the per-ISA wrapper sets look larger than the shared reduction body needs. They may also trip unused-declaration warnings on stricter builds. I want these leftovers gone so the wrappers define only what the reduction body actually uses, with no change in results or in which NaN or extreme element each reduction picks.

Each ISA namespace, Sse2, Avx2 and Avx512, defines a small set of inline wrappers over the intrinsics and then includes primitives/LibCReduceBody.inc. That shared body is written once against names like MaxTaken, MinTaken, Gt, Lt, Unordered, Select, Or and Any. Alongside those, each namespace also defines Eq, Ne and AndMask. The anonymous namespace at the top holds ExponentBits and MantissaBits, both built by std::bit_cast from 64-bit patterns. I believe the body no longer refers to Eq, Ne, AndMask or MantissaBits. The comparison logic now runs through the strict Gt/Lt tests plus Unordered for NaN handling, as the comment about "the rule of the extremes" describes. That belief needs a grep of the .inc, and of anything else in the translation unit, before I delete anything.

The problem is dead code, not wrong behaviour. All of these sit in an anonymous namespace, so nothing outside this file can depend on them. The only way removing them could break the build is if the included body, or some later part of this file, still names them. If something does, the compiler will say so at once in every ISA variant. Unused internal-linkage constants and functions are also a likely source of -Wunused-const-variable or unused-function warnings under clang. That is probably how they became noticeable.

I remove all three helpers from all three namespaces together, not just from one. The .inc is compiled three times against three wrapper sets, and those sets should stay parallel. If Sse2 lacks Eq while Avx512 still has it, the next person editing the body could use Eq and only get an error on some targets. Keeping the sets identical means any future use of a missing helper fails everywhere at once. I leave ExponentBits in place because it is presumably still used, probably for infinity or NaN classification. Only its mantissa counterpart goes.

There are edge cases to keep in mind even though behaviour should not move. The removed Ne used the unordered-quiet predicate _CMP_NEQ_UQ, which returns true for NaN operands, unlike the ordered Eq. If the body ever relied on that to detect NaN, Unordered now has to carry that role. So I want to confirm the body's NaN path goes through Unordered and not through a Ne-based test. On AVX-512 the masks are integer kmask values and AndMask was a plain bitwise AND, while on SSE2 and AVX2 it was an and_pd on vector masks. Neither variant should be referenced after this.

Nothing else should need to change beyond the body itself, which probably already stopped using these names as part of the same cleanup. I should build every ISA path, not just the one the host picks at runtime, so that all three instantiations of the .inc get compiled. Because Avx512 intrinsics may be guarded by target attributes or dispatch, I check that those paths are actually compiled in my build configuration.

Tests should pin down that results are bit-for-bit unchanged on each ISA path. That means ordinary arrays, the first occurrence winning on ties, a NaN at Src[0] versus a NaN later in the input, infinities, signed zeros, and lengths that are not multiples of the vector width so the tail handling runs. Existing reduction tests probably cover much of this. What matters most is running them with each dispatch level forced.